Several X11 tests run external helpers such as setxkbmap, import and xrandr through QProcess. Their only need is to run a command and check its exit code. The shared X test helpers should offer a plain way to run a program and get its exit status. Then these tests no longer need QProcess.

Today the keyboard-layout test, the wait-window test and the monitor test each pull in QProcess. They use QProcess::execute to launch setxkbmap, import or xrandr, and the setxkbmap and xrandr calls compare the result with 0. That forces every argument into QString and QStringList. Since the xvfb helper already deals in std::string (server.Display()), I want a small RunProgram in the xtest namespace that takes a vector of strings. It builds a null-terminated argv, starts the program with posix_spawnp so PATH lookup still works, passes environ along, and waits with waitpid. The waitpid call is retried on EINTR, because a signal could otherwise break the wait.

There are a few edge cases. An empty argument list, a failed spawn, or a waitpid error other than EINTR each return -1. A child killed by a signal also returns -1, because only WIFEXITED yields the real exit code. That keeps the "== 0" checks strict. cerrno is needed for errno. Callers swap their QProcess includes for xvfb.h. The xrandr setup now splits each monitor string at the space into name and geometry. A test should confirm that success gives 0 and that a missing program does not count as success.